The grey colour table, which holds the grey-to-colour lookup used when colorizing, lives with the view code. The whole-picture colorize operation, brush strokes and the tile history all depend on it anyway, so the view code is the wrong home for it. Separately, nearly every place that touches pixels works out by hand where a top-first picture row sits in bottom-up memory, each with its own integer types. I want the colour tables moved to a home of their own and one shared way to find a picture row. The colorize output must stay byte for byte the same.

Today the colorize pass includes the table header from the view directory and names view::GreyTerms, view::GreyColourTable, view::GreyTermTable and view::MakeGreyColourTable, both in the per-target ColourRow and ColourPixels signatures and in ColorizeAll. The row loop finds its pointers by hand. The input row is source.Pixels plus size_t(source.Stride) times size_t(sourceHeight - 1 - y), and the output row uses the same formula with work's stride and height. Brush strokes, the tile history with its two RowOf overloads, the Qt conversion, halftoning, the ILBM decoder and PixelByte each do their own version of this, some with int64_t and some with size_t. One file already keeps a private PictureRow in an anonymous namespace.

The need is partly about layering. Colour arithmetic that ops and history rely on should not sit under view. So I move the table header into a colour directory and namespace, and update every user to the colour:: names. The rest is about duplication: the same bottom-up formula copied many times is easy to get subtly wrong. I take the private PictureRow out of its anonymous namespace and make it shared, probably next to RasterHeight, though its home and exact parameter type still need a look. Every caller then asks for picture row y of a given raster. It returns a writable pointer from a const RasterImage reference, as the old local one did, so it serves both the source and work sides. That also lets the tile history drop its two RowOf overloads, the second of which existed only to get a non-const result. I could instead keep a per-file helper or fold the column offset in the way RowOf did. But the callers differ in whether they need a column offset at all, so leaving the 3 * x addition at the call site keeps the helper minimal.

The edge case that matters in ColorizeAll is that source and work may have different heights. The old code offset each from its own height. PictureRow derives the height from the raster it is given, so that mapping holds without the explicit sourceHeight and workHeight arithmetic. sourceHeight is still needed for the min that bounds the loop. The walk stays bottom-up in memory order, which the comment explains. The comment's spelled-out row mapping becomes redundant once the call names it. When in equals out, nothing changes, because only the pointer computation moves.

Elsewhere, brush strokes lose their local height variables, and the tile history compares against a GreyColourTable's Blue, Green and Red arrays instead of the old ColourTable rows. RestoreTile's candidate array type follows that change. The longer colour:: names push the colours ternary over the line limit, so I wrap it.

A test should run ColorizeAll with both colorize on and off, on source and work rasters of unequal heights, and compare the bytes against a straightforward per-pixel reference. It should cover widths under 64 and wider ones, with the output both in place and separate. A PictureRow test should pin that row 0 is the last memory row and row height - 1 is the first.